When a program shows one of its windows without activating it (ShowWindow with SW_SHOWNA), the desktop may move the keyboard to that window, taking it from the window the user is working in. A window shown this way asks for nothing. The active window and the X server's input focus should stay where they were, so background popups and tool windows do not steal typing.

The existing test TheDesktopsActivationIsFollowedInTheServersOrder already checks that the desktop's activation choices are followed, and that a request for the window that already has the keyboard is not sent. It does not cover a window that appears without activation. That path matters because mapping a Qt window probably sets it up to take focus by default. The fix likely lives in whatever code maps the hosting QWindow, which still needs a look. It should carry the "no activation" intent through to the map, instead of activating on show and correcting afterwards. Correcting afterwards would still send a focus request to the server and create a race with the desktop.

For the test, I create an owned WS_EX_TOOLWINDOW popup with a caption. I show it with SW_SHOWNA and wait until its windowWidget's windowHandle is exposed, so the map has really happened and been reported. Then I pump once more to let any late focus handling run. The test asserts that serverFocus() is still xidOf(second) and that GetActiveWindow() is still second. The window stays alive through the later step where main takes the keyboard, and is destroyed with the others at the end.